Once a scan has finished, there is no way to get its entries back as a plain list. The collect files hold escaped names, and some lines carry a marker for AppleDouble companions. They also include the folders above the scanned paths. A user who wants to hand the scan's result to tar or a similar tool has nothing to feed it. I want to ask ifind for the entries of the latest recorded scan, or of a given job. They should come out as real paths, byte for byte, NUL-separated if asked, and optionally files only. If that job's lists have since been overwritten by a newer job, ifind should refuse rather than print another scan's entries.

Right now a successful scan writes its record to scans.jsonl through recordScan. The ScanRecord holds only the job id, the partial flag, the type, the reference time and the selection. Nothing in the record says which content paths were scanned or which collect files the scan left behind. main does gather summary.collectPaths, but only after the record is written, and only for the summary JSON. To list a scan I have to store the roots and collect file paths in the record. That means filling collectPaths before recordScan is called. readRecords has to load both fields and tolerate older lines that lack them. The collect files are reused by every job of the subclient, so a stored record can point at files that a later job has since rewritten. Comparing timestamps would be fragile. Instead, each job writes its id to a small owner file before its walk. A listing compares that id with the record's jobId and refuses on a mismatch with "were replaced by those of job". A scan running at the same moment also leaves the lists half-written, so listing takes the subclient lock with the wait option and returns 4 if another scan still holds it.

When reading a collect file, I strip the leading "-" marker and unescape each name. Entries outside the roots, meaning the folders above them, are skipped; the root "/" keeps everything. For files-only I lstat each entry and drop directories. The test's keepScan helper has to build ScanRecord with the two new fields empty.

The test must pin down several things. A NUL-separated listing has to equal the tree root plus every entry, including the link and the fifo, with the awkward names intact. The listing piped into tar with --null --no-recursion must give an archive with that same number of members. Files-only must give four fewer entries, one per folder. Asking with --job for the earlier full scan's id, after later scans in the test, must exit 1 with the replaced message.